The found-files page always hides carved copies of files the file system already lists. The user cannot bring them back. Because of this, a photo whose carved copy is damaged cannot be seen, and the page never says how many copies it left out. Users need a way on the results page to show the carved copies and hide them again. The totals should say how many copies are left out. After a save, the page should show the checked condition of the written files, and the folder counts should update to match, without the user having to search again.

Today the found page takes its tree from the wizard through SetTree. It offers a search edit, a search button and a thumbnail switch above the tabs, and it reports totals through totalsChanged. Nothing on it knows about carved copies, because the wizard's flow decides alone whether they go into the tree. After a save the lists keep whatever condition they had before, so a file that was just judged damaged still looks unchanged until the tree is rebuilt.

I will add a checkbox to the page's controls and keep the decision with the wizard. The page emits copiesToggled(bool). The wizard asks flow_->ShowCopies(on). If the layout changes, it calls ShowResults again, which sets the new tree. If it does not, it restores the box through SetCopies. I prefer this to letting the page rebuild the tree itself, because only the flow knows the carved layout. The page only draws the state it is given. SetCopies carries three things: whether the box applies to these results, whether it is ticked, and the count left out, so the totals line can name that count. Setting the box from code must not fire copiesToggled back into the wizard. For that I need a syncingCopies_ guard, like syncingTabs_ for the tabs.

The tree gets a second column showing each folder's count. CountFolder fills that count per view mode. RefreshConditions, called after SaveFiles finishes, recounts the folders and redraws the lists so the new conditions show. The details list gains "State" and "Condition" columns. Date Modified is the value a user needs least, so it should give way when the list is narrow. For that the container keeps dateModifiedWidth_ and now watches the details viewport too.

Edge cases: a scan with nothing to carve should leave the box disabled. A toggle the flow refuses must leave the box as it was. A save while copies are shown must keep the refreshed counts consistent. A test should build a card with a damaged photo and check these things. The box starts visible, enabled and unticked, with only "Found Files(2)" as a root. The status text names the left-out count. Ticking the box brings back a carved root with the damaged file marked damaged. Sorting by condition puts that file first. Clearing the box removes the copies again.